The font tests construct an SWFFile and then separately assert that it read completely. This repeats the same two lines in every test, and where the check is missing (one bridge test has none) a truncated read goes unnoticed. They also compare tag codes against bare integers like 48. Tests should load movies through one shared checked path and compare codes by name, now that code() is typed.

Right now the DefineFont2 replace test builds SWFFile from movieWithFonts() and then calls ASSERT_TRUE(movie.complete()). It later checks font->code() against the literal 48. Since tag codes are becoming the TagCode enum, comparing to a plain int is at best awkward and may not compile cleanly. The fix is to compare against TagCode::DefineFont2. I'll also use the test::readMovie helper from support/ReadMovie.h, which probably returns the SWFFile and fails the test itself when the read is incomplete. That keeps the completeness check and the error reporting in one place.

I could keep the inline ASSERT_TRUE. But other suites (static text, save template, bridge sprite) are moving to the same helper, and one of them currently skips the check entirely. So one helper is the consistent choice. SWFFile has to be movable or copy-elidable for it to be returned by value, which is worth confirming. The test still pins down that the first matching font keeps character id 3, the name "Title" and the DefineFont2 code after replacement, and that case-sensitive or partial names leave the bytes untouched.